Some clouds collapse identical messages and confirm several of our exchanges under the same message id. The hub keeps one record per message id, so the second registration silently replaces the first. The earlier exchange then misses its status and answer, and when either exchange ends it can forget the record the other still needs. Each exchange should keep its own record. An answer should wake only the record of its own request, and a status should reach every record sharing that id. Duplicate ids should be logged, and so should answers that reach no one.

Today `records_` maps a message id to a single `MessageRecordPtr`. `register_record` moves whatever sits in the slot into `replaced` and puts the new record in its place. Statuses arrive keyed by message id, and answers are resolved through `index_` from request id to message id. When two requests share a message id, both index entries point at one slot that holds only the later record. The earlier exchange's record is gone, and deregistering either request works on that one slot. There is also a quiet path where an answer lands for a request that has neither a service nor its record, and nothing says it was lost.

I want to keep the message id as the key, because statuses only carry that. Keying by request id instead would break status delivery, and refusing a duplicate registration would abandon a live exchange. So each slot becomes a small list of (request id, record) pairs. A `small_vector` with inline capacity one keeps the common case as cheap as it is now. Registering the same request id again still replaces its own entry. A new request id is appended, and the first existing entry is remembered as a sibling. If no early status was kept for the id, the new record adopts the sibling's current status, since the statuses already delivered went only to the older records. Then an info line names the message id and both request ids. Answer lookup needs a `find` that prefers the entry registered under the request id and falls back to a record whose own request id matches.

`deregister` and the status and answer dispatch paths still need a look. They must remove or touch only the matching entry, and drop the map key once its list is empty. `dispatch_bidirectional_response` should also deliver to a request registered as asynchronous and log an answer that reaches nobody. Tests should pin down that two exchanges sharing an id each get their own answer, that a status reaches both, that a late registration inherits the status, and that ending one leaves the other's record in place.